The simulated instrument can only misbehave in every barograph reply at once, not in one flight's. That makes it impossible to test that a reply the program gives up on, which keeps arriving, never leaks into the next flight's download. The wanted outcome is a fault that can be aimed at one chosen flight's barograph, for both the tests and the simulator's command line.

Right now Misbehaviour carries a kind, a count n and a Target. With BarographReply it applies to every barograph reply, and answer() takes only the reply and its target kind. So I can't corrupt flight 1's barograph and leave flights 2 and 3 intact. The planned test needs exactly that: keepsSending, a corrupt byte in flight 1, and flights 2 and 3 matching their expected files byte for byte. A further test that babbles only in flight 1's barograph needs it too.

I'll add an int flight to Misbehaviour, defaulting to 0, which means every barograph, so existing uses behave as before. I'll extend of() with a trailing flight argument that defaults to 0, so current callers still compile. answer() also gets a defaulted flight argument. The engine then has to pass the flight number it is answering when it sends a barograph reply, and compare that number against misbehaviour.flight. That still needs checking where the barograph request is handled. The flight field matters only with BarographReply.

On the simulator command line, "@baroK" should set the flight. A bad or negative K, or an unknown suffix after "@", should be rejected.